The contact sheet timing program drives the main window through members that the main window is hiding behind its own interface. Those members include a public folder-listing call and a public contact-sheet toggle. Once they are no longer reachable, the benchmark stops building. It should keep measuring first opening and reopening of the contact sheet, doing only what a user does: open the first path and press the contact sheet command (F7). That way the benchmark follows the program's real behaviour and no longer depends on internal details that are going away.

Today the benchmark calls main->listFolder(first) to load the folder. It then calls main->toggleContactSheet() for the first show and twice in each of the 15 reopen rounds: once to close before scrolling far ahead, and once to reopen and measure. The main window header is being reduced. Its shared state moves into a ViewerState reached through viewer(), and the menu actions stop being public members. It no longer inherits from SettingsTarget. The test code already reaches actions by object name through a helper, test::action(mainWindow, "contactSheetAction"), so the same route fits here.

I replace listFolder with openPath, which is the entry point for opening a path the way the user does. Whether openPath does the same listing for a folder argument still needs a look. For the sheet I look up the QAction named "contactSheetAction" with findChild once, before the timing starts, and call trigger() wherever the toggle was called. Triggering the checkable action runs the same path as F7, including the check mark. I do the lookup outside the timed region so the timing measures only the opening. I add a QAction include. If the object name ever changes, findChild returns null and the program crashes, so that name needs to stay stable. The existing test that checks the action is checked after F7 already depends on it.

The loop shape, the pageLoaded wait and the thumbnailsDrawn counting stay as they are. Only the entry points change, so the numbers remain comparable.